On Windows, when the library is built as a MinGW DLL, a process whose threads have called into it and hit an error can hang while the DLL is being unloaded or the process is exiting. The per-thread error message is held in a C++ thread_local that has a destructor. The runtime's handling of that destructor reaches into the loader during thread exit. The hang should not happen, and no message memory should leak. Each thread's message must still be freed when the thread ends. Callers must also keep their own Windows last-error code across calls to the error accessors.

Right now the last error message lives in a thread_local LastError whose destructor frees its text when the thread ends. set_last_error builds a malloc'd, NUL-terminated buffer and swaps it into LAST_ERROR.text. clear_last_error frees it and stores null. last_error_text returns the pointer. On Linux and similar platforms this is fine. With MinGW, a thread_local with a non-trivial destructor is registered with the threads library's key mechanism, and each registration takes a reference on the DLL. Those references are released by calling FreeLibrary from inside the loader's thread-exit callbacks, which can leave a process stuck in the DLL's process detach. The object itself is not the problem; the way the runtime tears it down is.

I want per-thread storage with a cleanup callback that the system owns, and fiber-local storage gives me that. FlsAlloc with a callback that calls std::free makes Windows free each thread's text at thread exit, and each fiber's text for programs that use fibers. FlsFree runs the callback for threads that are still alive. An alternative the current code suggests is a bare thread_local char* with no destructor, but that leaks the text of every exiting thread. TLS with a manual DLL_THREAD_DETACH handler would also work, but it misses fibers and ties cleanup to DllMain. So I keep the non-Windows path exactly as it is, hide both behind small stored_text and store_text helpers, and make the three public functions go through those helpers only.

The slot is allocated lazily under InitOnceExecuteOnce. If FlsAlloc returns FLS_OUT_OF_INDEXES, nothing is stored: store_text frees the new text, and the failed result still reaches the caller without a message. FlsGetValue calls SetLastError(0) on success. An FFI caller that checks GetLastError after our call would lose its own code, so I save and restore the last-error value around the slot calls. store_text must not free the text when the new pointer equals the old one; clearing when the slot is already null is the obvious case. When FlsSetValue fails, the new text is freed and the old text stays.

The DLL also needs a DllMain. On DLL_PROCESS_DETACH with reserved null, the DLL is being unloaded by FreeLibrary. Calling FlsFree then frees the live threads' texts and removes the callback pointer into code that is about to go away. When reserved is non-null the process is exiting, and the other threads are already terminated, possibly while holding the heap lock. There I do nothing and let the process die. I need to check that no other translation unit in the build defines DllMain. The header and the exported function signatures stay the same.

Tests should cover several things. On Windows, a program loads the DLL, triggers errors on several worker threads, lets some of them exit, then calls FreeLibrary and exits the process without hanging. On every platform, a thread's message stays independent of other threads and is cleared by clear_last_error. On Windows, a SetLastError value chosen before calling last_error_text or clear_last_error should still be returned by GetLastError afterwards.